When a second window is opened on the same score, each window keeps its own undo and redo history. An edit made in one window cannot be undone from the other. All windows on one score should share a single undo/redo history so that editing stays consistent across them.

Today the ScoreViewWidget constructor builds its CVantraView from only the document, the app state and itself. The view therefore owns its own undo and redo stacks, and a second window on the score gets a fresh, empty history. The view is being changed to hold a shared EditHistory, or to create one when it is given none. The widget has to pass one through. I'll add an optional std::shared_ptr<EditHistory> parameter to the constructor, default it to nullptr, and move it into m_view. Existing callers then keep their behaviour. ChildFrame can fetch the sibling's history through View().History() and pass it in.

Sharing through the constructor matters because CVantraView binds m_undoStack and m_redoStack as references into m_history. Swapping the history in after construction would be wrong. A test should open two windows on one score, edit in one and undo from the other. It should also check that a lone window still has an undo history that works.